Every repaint sends every row of the window to the X server, even when nothing in most rows has changed. After a single typed key, the whole screen travels over the wire again as images, although only the cursor row and the status line differ. Over a slow or remote X connection, this makes typing feel sluggish. Repaints that are caused by a keystroke should send only the rows whose content actually changed. A full repaint, after an Expose or a change of layout, colours or fonts, must still resend everything. The paint recorder used by tests must keep seeing every row.

Today DrawRow splits a composed RowImage into runs and merges neighbouring runs that look alike. It then calls crapText for each merged run, and crapText ends in an XPutImage whenever the strip has width and rows. There is no memory of what was sent before, so every redraw pays full transfer cost for every row. If a paint sink is set, the same loop also feeds the recorder.

I want to remember, per window position, a fingerprint of what was last sent there. I'll key a map on the row's x and y packed into a uint64. The value is an FNV-1a hash over everything that decides the pixels: the font pointer, the cell width, the length, the characters, the style bytes, and the whole colour pair table in S.pairs. When the hash matches, the row is skipped.

Comparing against the editor's own dirty flags is the obvious alternative, but it would mean trusting every caller to mark rows correctly. Hashing the final image is local to this file and catches every path. Storing whole row copies would be more exact but costs memory and compare time, and a 64-bit hash collision is acceptable here.

Skipping is tied to S.display being set, so a run with no display behaves as before. If the row is unchanged and no sink is set, I return before the loop. With a sink, I still walk the runs so the recorder sees every row, and I only suppress the crapText call.

Things the hash can't see must clear the map. An Expose wipes server pixels. Layout, font and colour changes are mostly covered by the hash already, but I'd rather be explicit. So I'll expose ForgetSentRows and call it from redraw whenever V->redraw has REDRAW_ALL. The callers that repaint after Expose or a layout change probably set that flag, but I still need to check that each one does.

Keying on position alone means rows that move and come back are resent, which is fine.

For measurement, I'll count XPutImage calls in the renderer and read the count with crapImagesSent. I'll also give the window benchmark two modes: whole-window repaint, and typing along the cursor line. A test should pin down three things. After typing one key, only the changed rows are sent, presumably the cursor row and the status line. A redraw with REDRAW_ALL sends every row again. The paint recorder's output is the same whether or not rows were skipped.